Each manifest run recompiles the key pattern, which costs about as much as the rest of a small manifest's rules. Also, a manifest ending inside a never-closed triple-quoted value gets a key added inside that value. Later runs then miss it and add another each time. Compile once and skip such manifests.

Today decide_manifest_text takes a bare pattern number and calls compile_pattern with MANIFEST_PATTERN and PATTERN_MULTILINE on every call that gets past the minimum-version check. It returns FAILED if that compile fails. I want the compile done once and reused, so I will wrap the number and the compile result in a small holder built once. The caller keeps it as a function-local static. Its constructor compiles, and decide_manifest_text only checks is_compiled before going on. Keeping the result next to the number preserves the FAILED outcome without recompiling. The pattern library must be started before the holder is built, and the holder owns that number until the library ends, so the header comment has to say both.

The second problem is in decide_text_after_mark. With no key line and no section line, the key is appended at the end of the text. If a triple-quoted value is still open there, the key becomes part of that value. The next run never reads it back, asks again, and adds another. I will compute the first section line once, before the skip check. When it equals text.size() and TripleQuotedValues holds text.size(), I return SKIPPED without asking. When a section line exists, the key goes before it, so that path is probably unaffected. The unit test should build the holder after init_pattern_library and add an unclosed-value case that is skipped without a question. The fuzzer should expect a skip there, and on the second run it should expect no question and exactly one key read back.